When a page-setup property changes at design time, the page designer only repaints the page control. The bands are not re-arranged, the report's buttons are not repositioned, the rulers are not refreshed, and the bands are not redrawn. The designer goes out of date until something else forces an update. A page-setup change should bring the whole design surface up to date at once.

Today PageRefresh returns early unless the page is being designed and is not reading. Past that check it casts FPage to TControl and calls Repaint. That covers the page's own surface, but the size and margin changes a page setup makes also change band layout. The report's button placement and the rulers depend on the page as well, and a plain repaint touches none of these. So when FPage is a TQorPage, I want the refresh to ask the report, if there is one, to PositionButtons. Then ArrangeBands, repaint the page, invalidate the rulers through RepDesign when a companion exists, and repaint each band.

For any other owner I keep the old TControl repaint, so generic pages behave as before. Every step has to tolerate a missing report, a missing companion or a missing band list. ArrangeBands may in turn call SetBounds or Resize on bands, and those now arrange the page again. I expect the psArrangeBands state to guard against that recursion, but it still needs a check. A test should change a margin on a designed page and check that the bands are re-laid out and the rulers refresh. It should also confirm that nothing happens while the page is reading.